The corpus replay test only covers the pcx, map, include, json and jsonread fuzz targets. The image decoder, sound decoder and font glyph fuzz targets also need their saved corpora replayed in ordinary test runs. That way a regression on a known input shows up without running the fuzzer.

Right now the CorpusReplay suite is instantiated with five Target entries. Each entry pairs a corpus name with a fuzz entry point, and the test name comes from the corpus string. The shared header is gaining declarations for imageDecoder, soundDecoder and fontGlyphs, and imageDecoder has its own target file with limit and pixel checks. None of the three is replayed yet, so inputs the fuzzer has found for them never run under the normal test binary. The simplest fix is to add three entries to the existing Values list, named "image", "sound" and "font". A separate suite would duplicate the replay fixture for no gain.

The corpus names have to match the corpus directories on disk. I still need to check how the fixture finds them and what it does when a directory is missing or empty. Each name must also work as a test name suffix, which lowercase words do. The build also needs the sound and font target sources compiled into the test binary, and I should check that. A useful test would confirm that each new corpus directory has at least one input and that replaying it reaches the target's check invariants.